The source and test files do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some lines run past the usual width while others are wrapped early. Case labels, one-line functions and trailing comments are each laid out several different ways. This makes reviews noisy and hand edits drift further apart. I want the whole tree brought to one layout, applied mechanically, with no change to behaviour or to any string the code builds. Running the formatter again afterwards should change nothing.

The files are laid out in mixed styles today. In the base-item form tests, wrapped arguments to `EXPECT_EQ` and `ExecWrite` are aligned under the opening parenthesis, so the indentation depends on how long the call name is. In the query code, a `switch` puts every `return` on its own line under its `case`, and `InternalClose` takes four lines to say one thing. Some lines, such as the `RDB$RELATIONS` check with its streamed `<< t.toStdString()` and the `STARTING WITH` count, are longer than the rest of the project allows. Nothing about this is a bug. The real cost is that each hand edit picks its own style and the next diff is full of whitespace noise.

The lasting fix is to settle the layout in the formatter and run it over every file, not to tidy lines by hand. The target style is a fixed continuation indent instead of bracket alignment, a common column limit, short case labels and short function bodies kept on one line, and trailing comments aligned into a column. I can see this at work in the reference-data tests, where the `SetDefaultKey` comments now line up. Fixing only the lines that look worst would leave the next edit free to bring the mixture back. A single mechanical pass makes the tool the authority.

Because the pass is purely textual, the main risk is that it changes meaning without anyone noticing. Adjacent string literals that get re-wrapped, like the SQL in `CreateTable`, `Digits`, `FillTable` and the `INSERT INTO TBLMOTOR` statement, must still concatenate to exactly the same text. That holds as long as the formatter only moves whitespace between literals and never edits inside one. The Cyrillic literals such as "Латунь", "Кабель особый" and "занята другой программой" need their encoding to come through unchanged. The `<<` message streamed after `EXPECT_EQ` and `EXPECT_TRUE` has to stay attached to the same assertion when it moves to or from its own line.

The output has a few odd spots that I accept rather than fight. The nested `QStringList` inside the column-header expectation gets a deep, uneven indent. Chained `.arg(...)` calls after a broken `QStringLiteral` end up indented relative to the original assignment column. Both look a little strange, but they are what the tool produces consistently. Adding manual overrides or formatting-off markers would defeat the purpose, and a later tweak to the settings can improve them everywhere at once.

The change is not limited to this test file. The query implementation, the benchmark source and the reference-data tests all get the same pass. Probably every other C++ file in the tree should be included too, so that no file is left in the old style to trip the next person. The `SetUpdateTable` condition and the `UPDATE`/`INSERT` builders in `InternalPost` and `InternalInsert` are the spots where re-wrapping a long boolean or a long call is most likely to hide a mistake, so those deserve a careful read.

No new test is needed, since behaviour must not move. What pins the change down is that the existing suite passes unchanged. That covers `BuildQueryText` producing "SELECT * FROM TBLCable WHERE CLASS1 = ? ORDER BY R0, TYPE1", the decimal-comma row read back as 0.0754 and 12.5, and the `Default.ini` round trip. Running the formatter a second time should also leave every file as it is, which shows the pass is stable.